When I change the project's file extensions in Project Settings and press OK, the project keeps showing the pages found with the old extensions. The project's pages should be found again right away with the new extensions, from either place where Project Settings opens, without reopening the project.

Today CGroupView::OnProjectSettings runs the sheet and copies its values into the project settings. It then saves them as the defaults and reloads the grid through OnUpdate with hint 3. The main frame's handler does the same apart from the grid reload. Nothing compares the extensions before and after, so the tree and grid still hold pages matched by the old list.

Only the frame can re-enumerate and rebuild the project, so I keep that logic there. The view just snapshots m_FileExtensions into a CStringList before GetSettings overwrites it. It then hands that snapshot to CMainFrame::AfterProjectSettings, which the frame's own handler also calls. The frame compares the lists and posts a message rather than rebuilding inline. That way the work happens once the dialog is gone, and after the view's own OnUpdate has finished with the selected nodes. If GetMainFrame returns null, the extensions check is skipped and the rest of the handler still runs. A test should change the extensions in Project Settings and check that the pages of the new extensions appear.